The test helpers live in a namespace called `testing`, which collides in name with GoogleTest's own `::testing`. The Qt window fixtures also still sit under the old `app/` include path. This test file needs to follow the project-wide move to a distinct helper namespace and the new `qt/` header location, so it keeps building with the rest of the suite. Its behaviour must not change.

Right now this file includes `app/window_fixtures.h`. It pulls `CallTool` and `ToolRun` in through `using testing::...` declarations. In `SetUp` it builds `equip97.eqp` from `testing::Record` and `testing::GermanyMask`. Inside `namespace qm`, an unqualified `testing::` probably resolves to our own helper namespace rather than GoogleTest's. That is confusing to read and fragile if a file ever needs gtest's matchers by name. The helpers are being renamed to `test_support`, and the window fixtures are moving to `qt/`. So every reference here has to follow, or this file stops compiling. I'm keeping the `using` declarations and only changing the namespace they name. A blanket using-directive would bring back the ambiguity the rename is meant to remove.

The fully qualified `test_support::Record(...)` calls are longer, so I'll rewrap the `WriteFileBytes` call: the path goes on its own line and the `EquipFile` list is indented under it. The records themselves stay as they are, in the same order: slots 0 to 3 with type 2, the Germany mask, and the icon names "GOOD", "GOOD", "good" and "LAST". The archive members are untouched too. Sibling test files need the same edits, and some also need other moved includes or the `qt::` qualifier on `DecodeWindows1252`. This file uses neither, as far as I can tell. No new test is needed. The existing tests here should build and pass unchanged, which confirms the fixtures still produce the same folder.